When a line fails during macro handling, and the macro layer reports it as failed, the words that line had already put into the current block stay there. The next line then starts from a record polluted by modal codes or a feed that never reached the card. A failed line should leave the state exactly as it was before it, the same way a line whose words fail to parse already does.

Today TranslateAndQueue handles a ParseWords failure by copying s.previousBlock back into the block and calling ClearForNewBlock, so a word that does not read leaves no trace. The two places that call c.macros_->RunLine, the main reading loop and the held-line path, only branch on the returned LineKind. In the loop they skip to the next line with continue. In the held path they fall through to the else branch. Neither restores program.block. Whatever RunLine put into the block before the statement failed, such as modal codes or a feed, probably survives into the next line's starting record. That is wrong for a refused line.

I'll pull the restore into one small static helper taking the coordinate-system state and the program buffer, and call it from all three places: the ParseWords failure and right after each RunLine returning kFailed. One helper keeps the rule in one spot. Copying the two lines at each site could drift. The restore has to come before the continue in the loop and before the branch in the held path. The helper sets the block from s.previousBlock, which RunLine takes as a pointer, so I should check that RunLine does not update previousBlock on a failed line. Otherwise the restore would copy the failed state back in. A test should run a macro line that sets a modal code or feed and then fails. The next line should see the pre-failure modal state and feed, both in the loop and on the held-line path.